Command arguments reach handlers without the strictness the transport ought to apply. A key repeated inside an argument record, such as `items` or `name` in clipboard_write content or a key in an event payload, should fail that argument with "duplicate field `…`". A repeat in a member no command takes should be ignored. A repeated top-level key should fail the whole body. Tests need a way to send raw body text the way the real transport reads it.

Today the headless desktop's `invoke` takes an already-built payload, so a test cannot show how body text is read. Plain parsing quietly keeps one of two repeated keys, and nothing ties a repeat to the argument that holds it. I plan to have the document reader record, for each top-level member whose value the strict reader refuses, that reader's message, and carry those messages on `CommandRequest` as `argument_faults`. Taking a faulted argument then fails with the usual "invalid args `content` for command `clipboard_write`: …" wording. Rejecting the whole body for any repeat would also fail requests whose repeats sit in members no command reads, and would lose which argument was at fault. A repeated key at the top level still fails with "invalid JSON arguments: duplicate field `content`".

For tests I'll add `invoke_json_body` and move the shared pumping into an `invoke_request` helper. The tests should cover a repeat in the record itself, a repeat nested inside a `files` entry, a repeat in an unrelated member that answers null, and a repeated top-level key. For `event|emit`, they should check that the faulted event is never sent.